When a combo's item-image handler raises while the user moves to another item, the combo is left inconsistent. This happens with an arrow key, the mouse wheel, the drop-down list with Enter, or a click in the list. The error is reported and the old name stays on screen. But the item index and the key underneath already belong to the new item, so leaving the field stores a key the user never saw. The wanted outcome is that the error is still reported, the list closes, and the combo keeps the shown item, its key and its image. Posting should then store what is displayed.

In `InternalSetItemIndex` the combo commits the change before it knows the change will succeed. It sets `value_` to the new key, or to Null when out of range, and sets `itemIndex_`. Only then does it call `UpdateImageIndex` and `SelectInList`, and only after those does `PutText` update the text. If the user's `OnGetItemImageIndex` raises inside `UpdateImageIndex`, the exception leaves the function with index and key already on the new item and the text still on the old one. With "Alpha"/"a" shown and a handler that fails for index 2, the field keeps saying Alpha, but posting writes the other key. The earlier search case is already covered by a test. The key, wheel and list paths probably all funnel into this same setter, so one fix should cover them.

I won't swallow the exception. The caller reports it, and the user should see it. I also won't try to work out the image before touching `itemIndex_`, because `UpdateImageIndex` probably reads the current index and I'd rather not reshape it. The smallest sound fix is to remember the previous index, value and `itemImageIndex_` on entry. The assignments and the two update calls go in a try block. Any failure restores all three and rethrows. The text was never touched, so after the restore the shown name, index, key and image agree again. `SelectInList` sits inside the guard too, so a failure there is undone the same way.

Edge cases: the out-of-range branch, which nulls the value, is restored just like the keyed one. The early return when the index is unchanged runs before the snapshot, so it is unaffected. `DataLink().Modified()` runs only after the text is set, so a failed change never marks the record modified. Whether the drop-down closes cleanly when the exception passes through the list-accept and click paths still needs a look. The test expects it closed.

The test loops over four ways of taking the next item: Down, the wheel, Alt+Down then Down and Return, and a button open then a click on item 2. Each starts focused on Alpha with a handler that throws for index 2. Each expects the list closed, text "Alpha", index 1, value "a", image index 1, and a reported error. Then it leaves the field, posts, and checks that "a" is stored. The wheel needs a test helper to turn the wheel over a widget, and I still need to check whether one exists to include.